Every invoice-generation test class repeats the same setup by hand. Each one brings up the generation fixture, inserts an issuer, resets the fixture before each test, and fails any test that leaves an unanswered or unexpected clerk question. It also declares its own fixture and issuer members. The groups-by-layout test for layout 4.00 is one of these copies. The suites should share that setup so the copies cannot drift apart.

Right now TestGenerationGroups400 is a plain QObject. Its initTestCase calls fixture_.SetUp(&error_) and InsertIssuer(120), its init calls fixture_.Reset(), and its cleanup turns any entries in fixture_.Questions().problems() into a QVERIFY2 failure. It also holds its own GenerationFixture fixture_ and int issuer_. The IBS/CBS, rastro/med and DANFE suites carry nearly the same block, and the issuer argument is 120 here and in IBS/CBS, 300 in rastro/med and 1 in DANFE. So the slots and members belong in a shared base, testsupport::GenerationTest, in tests/engine/generation/generation_test.h. Its constructor takes the issuer number and it owns fixture_, issuer_ and error_.

I'm moving the slots and members into a base class rather than a helper function because QtTest only runs slots it finds on the test object's meta-object. Inheriting them is the only way to drop the per-class slot boilerplate. This file becomes a public constructor calling GenerationTest(120), and the bodies stay as they are, since they still use fixture_ and issuer_ through the base. DANFE needs its own initTestCase to install layouts, so the base should expose a setUpFixture() it can call, followed by a check of QTest::currentTestFailed(). I also need to confirm that error_ was declared in the base or in test_helpers before, so the existing references still resolve. The test itself stays unchanged. What matters is that the data-driven groupsByLayout cases still pass, and that cleanup still fails when a question is left unanswered.